When the program restarts itself after its data are replaced, such as by a restore or a clearing, the new instance cannot tell that it was restarted or why. It should be able to learn the reason, so that it can tell the user what happened and act on it. This should be done through the command line, without showing anything new in the help text users see.

The command-line parser today knows help, version, database and a hidden check-start switch. TCommandLine::Parse fills checkStart and databaseFile and no restart reason. So an instance started by the restart logic looks exactly like a fresh launch. The restart path is being told a reason (TProgramRestart::Request now takes a Reason, Restore among them), and that reason has to reach the new process. An option that takes a value is the natural carrier: the restarting instance can pass it, and TApplicationRunner can receive it via main. An environment variable or an ini entry would also carry the reason, but either could linger into a later normal launch.

I'll add a hidden option, "restarted", that takes a reason value. It is flagged HiddenFromHelp like check-start so HelpText stays unchanged, and it goes into ProgramOptions so Qt's parser accepts it. Parse copies parser.value into a new restartedAfter string, which stays empty when the option is absent. main then hands it to the runner. The tests should pin down several things. Both "--restarted restore" and "--restarted=clearing" must parse to the right reason. A plain launch must give an empty reason. A bare "--restarted" with no value must end in Action::Error, because the option needs a value. The help text must never contain "restarted".